The project-file code and its tests mix naming styles. Functions and members use capitalised names like OpenProject, Modified and Count, while local code uses lower camel case. Several fields also have cryptic short names carried over from old code, such as YFunctions, BGfile, Number, LInterval, Dfuncno and Efuncno. This makes the project model hard to read and easy to misuse. I want every member and free function in this area to follow one lower-camel convention, and the cryptic fields to get names that say what they hold. Project files on disk must stay byte-for-byte the same, and so must the behaviour the tests check.

Right now the Project model, the view settings, TokenLines and the project I/O functions all use capitalised identifiers. Tests call OpenProject, SaveProject, ReadProject, WriteProject and AppendMemoFile. They read fields such as project.Modified, ProjectPath, Settings.BGfile, Engine.AngleMode and view.XAxis.PixelLength, and they walk a TokenLines with Count(), Add() and Clear(). Some names say almost nothing. YFunctions is really the list of explicit y = f(x) equations. XAxis.Number is the count of divisions. LInterval is the label interval. IntegralWindow.Dfuncno and Efuncno pick the integrated function and a second function. The everyday methods read oddly next to the lower-case ones already there, like line(), setLine(), toText() and the axis field base.

I'll apply one rule everywhere: lower camel case for members and functions. Where a name was an abbreviation, I'll choose a descriptive one instead of just lowering its first letter. So YFunctions becomes explicitFunctions, with explicitFunctionRows alongside. BGfile becomes backgroundFile, BGstretchOn becomes backgroundStretch, Number becomes divisions, LInterval becomes labelInterval, and Dfuncno and Efuncno become integratedFunction and secondFunction. The rest only changes case: memoBoxes with left and top, figureRows with position, userFunctions with source, engine.integralPartitions, thetaNum, and so on. I could do a purely mechanical case change and leave the abbreviations alone, but then those names would stay cryptic and a second rename would follow later. Doing both now touches each call site only once.

The main risk is the file format. The writer emits literal section headers like "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)". These are strings in the format, not identifiers, and must not follow the rename, or old files would stop loading. The test helper hugeCounts also finds sections by header strings, among them "UserFunction" and "y = f(x)", so they must stay as they are. The dump helper used by state() labels each field with string keys such as "Source", "Afterimage" and "PenColor". I'll keep those labels and change only the member accesses behind them, so before-and-after comparisons of dumped state stay meaningful. Keeping the labels also avoids rewriting any expected dump text.

Everything that touches these names has to move together. That means the project model and its clearStores and blankFigure helpers, resetEngineSettings, the writer and reader, TokenLines with its add, addInt, addBool, addStrLn, addIntLn and endLine, the dump helpers, and this test file. Other callers across the codebase, probably the UI and the drawing code, will need the same update. I still need to search for them rather than assume the list is complete.

In the tests the change is mostly mechanical. One comment in ValuesOutOfRangeKeepTheValueTheFieldHad names the fields the replaced line feeds: "Number, base, LInterval". It should now say divisions, base, labelInterval so it matches the code, and the trailing comments on nearby lines get realigned.

No new tests are needed. The existing ones already pin what matters. SaveProject's output has to equal fullProjectText(). Refused files have to leave the dumped state untouched. Out-of-range values have to keep the fields' old values. Store counts and positions have to read back as expected. If the header strings or the dump labels changed by accident, these comparisons should catch it. After the rename I'll build and run the whole suite to confirm the behaviour and the on-disk text are unchanged.